Widgets such as CardPanel reach straight into the inherited `hwnd` member whenever they create cards, paint, or lay out the visible card. Every widget depending on that raw field stops the base component from controlling its own window handle. Each widget should read the handle through the component's public accessor, as it already does for child components, so that CardPanel behaves exactly as before. The include order should also be tidied while the file is open.

Right now CardPanel uses `hwnd` directly in four places. `addCard` checks it to decide whether to create the new component at once. `showCard` checks it and reads the client rectangle to size a card that has no window yet. `paint` fills the client rectangle. `placeCurrent` returns early when there is no window and otherwise sizes the current card. Beside these, the same code already calls `chosen->getHandle()` and `card.component->getHandle()` on children. So the accessor exists, and the panel is simply inconsistent about its own handle. Frame, DateTimePicker, ToolTip and Toolbar have the same habit, and I am changing them together. The likely aim is to make the handle private to Component later. I will check that no other CardPanel code still reads `hwnd`.

I am swapping each use for `getHandle()` and leaving the logic alone. That keeps every condition as it is: a card is created immediately only when the panel's window exists, and a card is created lazily in `showCard` only when the card has no window but the panel does. Caching the handle in a local would save a few calls, but it risks going stale and makes the change harder to review. I am also putting the Graphics include after Theme so the includes are alphabetical. A test should confirm that adding a card before and after the panel has a window behaves as before, and that showing a card sizes it to the panel's client area.